Several things a user can reach in the main window still do nothing. On first launch the log-in screen has no welcome page. A newsletter sign-up is only logged, never sent. Find on the files screen, Escape, the missing-media button and About are all dead. Logging out with a transcript open leaves the file loaded. Any menu item, button or key with no handler is dropped without a trace. Each of these should work as a user expects, and an action that reaches no handler should leave a warning that tests can catch.

Today `applicationDidFinishLaunching` shows the window, moves to the log-in screen and carries on; there is no first-launch page, and `removeOnboardingPage` is an empty override. The newsletter callback handed to the sign-in controller logs that no mailing list is configured. In `performAction`, "performFindPanelAction:" acts only when `currentMode` is 2. There are no branches for "missingMediaPressed:", "cancelOperation:" or "orderFrontStandardAboutPanel:", and a string that matches nothing falls off the end of the if-chain silently. Nothing in this class implements closing the open file either. So log-out with a transcript open has nothing here to call.

For onboarding I'll hold the page in a `unique_ptr` and create it on launch only when the `QVHasViewedOnboarding` preference is false. Its messages go to one handler. On "pageLoaded" it raises and activates the window. On "getStartedClicked" it drops the page and, if the user isn't logged in, focuses the sign-in e-mail field and animates the logo. Then it records the preference so the page isn't shown again. `removeOnboardingPage` becomes a reset of that pointer, so whichever path removes it first, the other finds nothing to do.

The newsletter goes to the service we're already connected to rather than a separately configured host. The mailing-list kit's address template is set from `serviceHttpUrl_` resolved against "2.0/" at the moment of subscribing, so it follows whatever service was reached. The list settings sit in one constant near the tab constants. I need to check how `serviceHttpUrl_` ends: `QUrl::resolved` replaces a last path segment that has no trailing slash, so a URL with a path and no slash would lose that segment.

In `performAction`, Find on the files screen (mode 1) focuses the files search field and selects its text. Mode 2 keeps its present search-tab behaviour. "cancelOperation:" goes to the screen controller. About shows a plain box with the version and build. The missing-media button gets the same toggle as viewing-only: a second press closes the popover. Otherwise it closes any stale popover, switches to the Media tab, which I'll name as tab 2 beside the words and search tabs, and anchors the string popover under the window's missing-media button. Rather than copy the close logic, I'll turn `closeViewingOnlyPopover` into a general `closePopover` that takes a `QPointer` by reference and nulls it. The final else logs a warning with the action name and calls an optional observer, so a test can assert that no offered item is left unwired.

`closeOpenFile` returns at once when there is no current file. Otherwise it stops the main player's selection, clears the player's item, tells the loader to close the file and hides the transcript toolbar items. The header has to declare it as an override, along with the new popover pointer, the observer and its setter, and a forward declaration of `OnboardingPage`. The files-pending controller separately gains a refusal message for files handed over when they can't be accepted, so those aren't lost silently.

These belong in an end-to-end test on an X display against a local service, driving the real window. It should log out with a transcript open and check the file is closed. It should press Find and Escape on each screen and check focus and selection. It should press missing-media twice and see the popover open on the Media tab, then close. It should fire menu shortcuts after the screen changes under them. And it should install the unhandled-action observer and fail if it is ever called.